The test sources each define their own degrees-to-radians constant, under different names and spellings: a literal pi over 180, a pasted decimal, std::numbers::pi. The engine's trigonometry header already provides one. The map-document tests also carry long prefixed names for this and for their wait timeout, so they do not clash with other test files. Those names are noisy, and the copies could drift apart. The tests should use the engine's shared conversion constant. They should keep their own names short without risking clashes with other test files. Every test must keep passing exactly as it does now.

In the map-document test file, everything sits in an anonymous namespace inside shell. There are two file-level constants. kOrtaviaDocDegree is pi over 180, used to turn the radian results of ScreenToGeo and GetAnchorPoint into degrees. kOrtaviaDocWaitMs is 20000, the timeout passed to every WaitForUpdates call in the update-thread, failed-download and jam-refresh tests. The prefixes look like a guard against name clashes. The same pattern shows up elsewhere, for example kSmoothRotationRadPerDeg in the rotation test. That suggests test sources can end up sharing a translation unit, perhaps through a combined build. If they do, an anonymous namespace does not keep them apart. I can't say for certain that this is the reason, but it fits the naming.

The engine's geometry trig header already has kRadiansPerDegree. I'm doing the same cleanup across the point-list, dead-reckoning guidance, street-geometry and smooth-rotation tests: each drops its private degree constant, includes the trig header and uses the shared one. For this file, that means including engine/core/geometry/jTrig.h and dividing by kRadiansPerDegree in ViewCentre and in the anchor comparison in WithoutANamedMapEveryFoundMapOpensAtTheFirstOnesView. The value is the same pi over 180. The EXPECT_NEAR tolerance of 1e-5 degrees is far wider than any last-bit difference in the constant, so those checks behave as before. I still need to confirm that kRadiansPerDegree, wherever the header declares it, is found by unqualified lookup from inside shell. The other test files use it from a plain anonymous namespace, so it is probably global or otherwise visible.

The wait timeout stays local, because it is specific to this file and has no engine counterpart. I don't want to keep the prefix in its name, though. I'll replace the anonymous namespace with a named one, shell::ortavia_doc_test, so the short name kWaitMs can't collide with a same-named constant in another test file even if several sources are combined. I could have kept the anonymous namespace and the prefixed name, but a named namespace removes the reason for the prefix altogether. The helper UpdateScript, the fixture OrtaviaDocTest and the TEST_F bodies all move into the named namespace with it. The closing comment should name the namespace.

One thing to check: with a named namespace, the fixture and helpers now have external linkage. That is harmless as long as no other file declares shell::ortavia_doc_test. The file-specific name makes that unlikely. The gtest macros work inside a named namespace, because TEST_F only needs the fixture to be visible where it expands. The test registration names stay OrtaviaDocTest plus the test name, so filters and reports are unchanged.

The other names inside the file, such as the TrafficStep using-declaration and the fixture's members, need no change. The timeout value stays at 20000 for every wait, so the only timing behaviour that matters is unchanged. The jam-refresh assertions on nextJamRefreshS and kJamRefreshMarginS are not touched.

No new test is needed. The refactor is correct if the existing suite passes unchanged. The view-centre and anchor checks should still agree within 1e-5. Every WaitForUpdates call should still return true within the same timeout. The build should compile cleanly everywhere the test sources are combined, with no duplicate or ambiguous constant names. A compile of the whole test target, and ideally a combined build if one exists, is the real check here.